The game has no daily challenge. Players cannot all play the same secret on a given day and then compare how they did. The Tools menu should offer "Daily Game" (Ctrl+D). It starts today's game on the current board, and every player on a board of that size gets the same secret today and a different one tomorrow. The first daily game finished today should count for the day in the records. "Copy Daily Result" should put that result on the clipboard with the date, the board, the rows taken and only the key pegs of each row, so it can be shared without giving away the secret.

The records keeper is where finished games go. GameEnded fills a TGameRecord with the clock's seconds, the outcome and the hints used, then passes it to the records service. Nothing in the record says which colours, repeats, hard mode or mode of play were in force, and nothing knows about a daily game. Replay carries its own "the board isn't empty, ask about a new game, then clear it" check. Starting a daily game needs exactly that same check, so I'm pulling it out into LeaveGameInProgress, which returns false when the player declines. Replay then calls it, and the daily starter can call it too through the keeper, instead of repeating the message box logic.

I'm putting the daily logic in its own TDailyGames object, which the keeper owns, rather than adding it to the keeper itself. It needs the session, the keeper, the service, help and the main window, and the keeper already holds all of these. The main form then reaches it through FRecords->Daily(). The daily object has to see every game start through GameStarted, and every game end before the record is written through GameEnding, so that it can mark the record as the day's first finished daily game. For that reason GameEnding runs just before FService->Record. The record also needs the play conditions, and I'm routing them through one Conditions() accessor. For now it returns default values, because the session doesn't offer them yet. Keeping a single source means the records and the daily game cannot disagree later.

The new commands also need help context ids and menu entries. Tests should check a few things. Declining the new-game question leaves both Replay and the daily start with no effect. An empty board skips the question. GameEnding sees the record before it is stored, and the conditions fields are filled in from Conditions().